Some questions cannot be answered by a fixed set of standard buttons. They need several named choices, such as "Восстановить" or "Удалить", plus a way to back out with Escape and leave everything untouched. Today the Qt UI only supports the standard message buttons. We want such questions supported, and testable with the scripted UI.

Right now QtUi::message builds a QMessageBox from the MsgButtons presets. It then maps the clicked button back to a MsgAnswer through an "answer" property. That is fine for Ok, Yes and No, but it cannot offer named actions. I am adding a choose method to the Ui interface that takes a list of captions and returns the index of the button pressed, or nullopt. Bending MsgAnswer to fit named buttons would not work: the set of outcomes depends on the caller. In the Qt version I add each caption with ActionRole and record the pointers in order. Then I add a cancel button from kCancelText with RejectRole and make it the escape button. The answer is the index of clickedButton in my recorded list. If the index is negative, the user pressed Escape or the cancel button, and I return nullopt. The icon is taken from a static table indexed by MsgIcon, which probably follows that enum's order; I still need to check this.

ScriptedUi needs a matching override and an answerChoice script step. It should log each call into messages and record the offered buttons in choiceButtons. Tests should cover three things: the right index comes back for a scripted choice, nullopt for Escape, and the expected text and button list are recorded.